When a blit lands on a destination that has a deferred fill pending, every destination row is first filled and then drawn over. When the blit stores every pixel of a row without reading any, that fill is wasted memory traffic. Such rows should skip the fill, and the output must stay identical.

Today `FillAhead::Row(y)` calls `Extend(y)` whenever y falls outside the rows already done, `[lo_, hi_)`. That writes the pending fill into y and into any rows between it and the earlier ones. `FillAhead` cannot tell whether the fill on y will survive. Only the caller knows that, because it depends on the raster op, the colour, and whether the span covers the whole row. I'll add an `overwritten` argument that defaults to false, so existing callers keep their behaviour, and pass it through to `Extend`. Rows in the gap between y and the done range are still written in full. Only y itself may be skipped. It still has to count as done so the destructor's final `Write` leaves it alone, though I need to check that `Extend` does this.

In `Blit` and `Halftone`, a row qualifies only when it covers the full width from x 0 and the op stores its value whatever the pixel holds. That means `Copy`, or `And` with a zero colour. `Paint` or `Invert` with zero changes nothing, so the fill must stay. A test should compare pixels against the unskipped path. It should also run over a framebuffer holding a never-drawn pattern, so any fill that was skipped by mistake shows up.